When a request handler throws, the network queue's error message prints the request's full address, including any user name and password before the host. Passwords must never appear in messages, so every network message should hide that part the same way, including for addresses that were refused.

Today the connection request's own error messages already strip user info. They use a helper, withoutUserInfo, that is private to that file. The queue's callHandler, however, writes request.getUrl() as is in both of its catch branches. The fix is to make the helper shared, as a static ServiceAddress::withoutUserInfo, and call it from both places. That is better than copying it a second time. It works on plain text rather than on a parsed ServiceAddress, because a refused address never parses but must still be scrubbed. The old local copy goes away. At the same time I am switching the message prefix from "Network:" to "bandora-free:".

The logic stays as it is. Text without "://" comes back unchanged. The cut runs from just after the separator to the last '@' that comes before the first '/', '?' or '#'. Taking the last '@' means a password that contains '@' is still dropped whole. An '@' that appears only in the path, query or fragment is left alone.

Tests should cover these cases:
- user:password@host/path
- a password containing '@'
- '@' appearing only in a query
- no user info at all
- text without a scheme

The test for callHandler's output should check that it no longer shows the password.